Secrets such as the administrator password are kept only in private files, even on desktops where a Secret Service keyring is running on the session bus. The client should keep its items in that keyring when one answers, and fall back to the files otherwise. The store contract tests currently cover only the in-memory and file stores. Whatever the keyring store does must honour the same contract, so it is exercised by the same cases. On machines where no keyring can be started for the test, those cases should skip rather than fail.

The contract test is a parameterised suite keyed on a bool. GetParam() picks FileItemStore when true and MemoryItemStore when false. The store is built in the fixture constructor, and the instantiation names the cases "File" and "Memory" from that bool. A third store, the one backed by the Secret Service, needs to run through the same cases. A bool cannot carry three choices, so I am replacing it with a small Kind enum (Memory, File, Keyring) and a nameOf helper for the test names. The switch in nameOf handles every enumerator and returns after it, so the compiler sees a return on every path.

The keyring case cannot come up in the constructor. It needs a gnome-keyring-daemon on a bus of its own, which is what the PrivateKeyring support helper provides, and that may be impossible on a build machine. GTEST_SKIP only works from SetUp or from a test body, so I am moving store creation into SetUp(). If the helper's unavailable() reason is non-empty, the case skips with that reason instead of failing. The fixture holds the PrivateKeyring in a member declared before m_store. I am adding a TearDown() that resets m_store, so the store is dropped explicitly after each case rather than left to the member destructors. This is probably so that a keyring store does not outlive its private bus.

Elsewhere the application now picks its store once per process. It uses the keyring store when SecretServiceItemStore::answers(), migrates file items and legacy preferences into it, and otherwise uses FileItemStore. orvel-osascript makes the same choice so that a statement naming a password item reads what the client wrote. SudoScriptRunner therefore takes PasswordItems, and the runner tests pass an empty one or a file-backed one.

The tests should pin down that the keyring store passes every existing contract case, the persistent-reference cases included, exactly as the other two stores do. The keyring cases must report as skipped, not failed, when no daemon can be started. The existing Memory and File cases keep their behaviour and their names.